The fold step and the emitting loop in this sliding-extremes code each carry their own copy of the same vector sequence. Each copy loads two high entries a fixed distance apart, loads the matching low entries, and combines them with keep_extremes. The two copies differ only in the base pointers, offset and distance. When one copy is edited, the other has to be edited by hand the same way, and the two can drift apart. I want that sequence written once and used by both loops, with no change in behaviour or in the generated code.

Today the fold loop, for each block of L lanes starting at j, loads h[j], h[j + w], l[j] and l[j + w], passes them to keep_extremes<kNewestWins>, and copies the results into hi and lo with memcpy. The emitting loop does the same thing on hi and lo. It uses the offset s = i + 1 - n - base and the distance newest_span = n - span, then calls emit(i, high, low). The load-and-combine part of both loops is identical once the arrays, start index and distance are treated as parameters.

I'll pull that part into a small helper, pair_extremes<L, kNewestWins, V>. It takes two const double pointers, j and w, and writes high and low by reference. I'll force it inline with gnu::always_inline so the loops keep the same codegen they have now and don't pick up a call inside the vector body. A lambda inside each function would not remove the duplication across functions, which is the reason for the helper. A macro would lose the types. V is deduced from the output arguments, so callers only give L and kNewestWins.

One thing needs care. In the emitting loop the offset computed in size_t may wrap if base is large. Passing it as j and computing h + j inside the helper does the same pointer arithmetic as the current hi + s, so this is no worse. The in-place fold keeps its read-before-write order, because the helper does all its loads before the caller stores. The scalar tail stays as it is. Existing tests of both directions, kNewestWins true and false, should still pass. A test over window lengths that are not multiples of L would confirm that the vector and tail paths still agree.